Clipboard-mode capture is tested in two separate places. One test only checks that the picture reaches the clipboard after CaptureNow. Another covers waveform retrieval in clipboard mode. Consolidate these into one clipboard test that drives the normal start button and also proves waveform data is read while no file is written. Behaviour and coverage stay as one coherent story.

The end-to-end waveform test ClipboardModeReadsButWritesNothing sets saveModeIndex to 1, ticks CHAN2 with CSV retrieval, and starts a capture via StartOrAbortCapture. It checks that :WAVEFORM:DATA? was sent, that the "Getting waveform data for channel CHAN2..." status appears, that "Saving waveform data..." does not, that clipboardCalls is 1, and that the directory stays empty. Meanwhile CaptureClipboard in the capture tests uses CaptureNow and only checks the status, the picture and the empty directory. The two overlap on the same instrument and mode, so I am folding the waveform half into the clipboard test and dropping the separate end-to-end case.

The merged test switches to StartOrAbortCapture so the retrieval path actually runs. It keeps the existing status and clipboardImage expectations and then adds new checks. Exactly one waveform must sit in controller.Waveforms(). The data query must have been received. The window's statusTexts must never contain "Saving waveform data...", which needs std::find and so a new include of algorithm. The directory must still be empty. The failing-clipboard continuation after clipboardAccepts is set to false probably still needs a look, since the form now retrieves waveforms there too.